Several tests, preview tools and benchmarks each create their own temporary folder with mkdtemp and clean it up by hand. They do not agree on naming, error handling or cleanup, and a failed or early exit can leave folders behind. We want one consistent temporary-folder helper that removes the folder automatically.

Right now FolderListingTest builds a pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeded, stores the path in m_root and calls fs::remove_all in TearDown. The same few lines appear, with small differences, across the tests, preview tools and benchmarks. Some copies hardcode /tmp, some ignore a mkdtemp failure, and some pass an error_code to remove_all while others don't. Moving this into a shared RAII TempFolder under tests/support, with Path() and String() accessors and removal in its destructor, removes the duplication and gives every caller the same cleanup on every exit path.

For this fixture I make TempFolder a member declared before m_root and initialise m_root from m_temp.Path(). Declaration order matters here, because m_root has to be built after m_temp. TearDown goes away. SetUp only asserts that m_root is non-empty, so I'm assuming creation failure shows up as an empty path. I need to confirm TempFolder really behaves that way. A test for the helper itself should pin down two things: the folder exists while the object lives, and it is gone after destruction.